A hand can now show a decision panel beside the table, but nothing checks what happens to the panel when the hand ends. The panel must go invisible along with the table. Every other cell must keep its character and colour. Without that, a finished hand's panel lingers beside the next hand's table. The test for the hand driver's end should cover both with and without the panel.

The hand driver's destructor makes the table area invisible: rows 7 to 57, columns 1 to 39, with attributes only. The existing test fills the whole 58 by 60 screen with attribute 0x77 and character 'z' in two fills that each run past the right edge. It then checks that only that rectangle turned invisible and that every character stayed 'z'. With `show_panel` set, the destructor also blanks the decision panel. The header places the panel in columns 40 to 57 of rows 7 to 39, but the test never sets `show_panel`, so that path goes unchecked.

I'll loop the same test over both settings rather than write a second one, since the setup is identical. With the panel, the expected invisible area is rows 7 to 57 for columns 1 to 39, plus columns 40 to 57 for rows up to 39. Column 0, row 58 and everything else must stay 0x77. Characters must still be 'z' everywhere, so the panel's blanking has to touch attributes only. That differs from the start-of-hand clear, which also writes spaces and reaches row 58. Keeping that distinction pinned matters. Each driver needs a fresh scoped console, so the scope lives inside the loop. I'll set `show_panel` on the driver inside its own block so that destruction happens before the checks. The panel flag goes into the attribute check's failure message so an attribute mismatch says which case broke.